The colour-line and draw-line tools handle their property setters unevenly. Some, like AllowDrag, DragRepaint, NoLimitDrag, EnableDraw and Button, store the new value with no repaint or change notification. Others hand-roll their own compare-and-repaint. Description is static rather than a virtual the chart can ask any tool for, and the draw-line drag mode is a bare 0–3 integer. These setters should notify and repaint like the other tool properties.

Right now TColorLineTool::SetStyle and TDrawLine::SetStyle each compare, assign and repaint by hand. TDrawLine routes its coordinates through a private SetCoordinate that calls the parent's SetDoubleProperty or writes the field directly. SetValue tests FValue != value, then calls SetDoubleProperty and falls back to Repaint when only the style flipped. Meanwhile SetAllowDrag, SetDragRepaint and SetNoLimitDrag assign with no notification. I'll route them all through the shared SetProp/SetBooleanProperty helpers. For TDrawLine I'll override PropertyChanged so the owning tool repaints, and drop SetCoordinate. SetValue becomes std::exchange on FStyle, then SetProp on FValue, with Repaint only when the value was unchanged but the style was not clCustom. That means adding <utility>.

Edge cases matter here. SetAllowDrag(false) must still call StopDrag even when the flag was already false. The mid-drag XOR path, FDragging && !FDragRepaint, must keep storing without repainting. SetEnableSelect now relies on SetProp to repaint, and it clears FSelected only on a real change to false. Description becomes a const override. The drag mode becomes an enum from dmNone to dmWholeLine, so callers of DragMode() need checking. Tests should cover same-value SetValue after a non-custom style (one repaint), notification from the newly routed setters, and that a mid-drag SetValue does not repaint.